On Qt, the save-file dialog opens a bare file name in the process's working directory rather than a useful place. It should start in the user's documents folder, then in whatever folder the user last saved to during the run. Printing also needs a print-setup dialog for a single print. It should open on given settings such as orientation, and hand back the printer or PDF file and the options the user chose.

Today SaveFileName in the Qt dialogs passes startPath straight to QFileDialog, falling back to QDir::homePath only when it is empty. A bare name like "report.pdf" carries no folder, so the dialog resolves it against whatever directory the process happens to be in. I'll treat a start path with no '/' as a bare name and join it to a remembered saveFolder_ member. That folder is seeded from the documents location, or from the home folder if the documents location is empty or not a directory. A confirmed choice updates it to that file's absolute folder, and a cancel leaves it unchanged. A start path that already has a folder is left as given. Keeping the folder on the dialogs object means it lasts for the run and no longer.

The Dialogs port gains a PrintSetup(PrintSettings&) overload. The Qt side builds a QPrinter from the settings with ApplyPrintSettings, shows QPrintDialog with selection, page range and current page turned off and print-to-file on, and reads the result back with SettingsOf. On cancel the settings stay untouched. Every Dialogs implementation needs the overload, including the stub and the scripted fake. The fake should record the settings each dialog opens on and apply a scripted choice when the user confirms. Tests should pin the orientation reaching the printed pages, and that a cancel leaves the settings as they were.